With QUILLBOOK_EXIT_AFTER_PAINT set, the start-up benchmark should stop timing at the main window's first paint with the command-line document open. Today the process keeps going after that paint and also tears down its windows, so the measurement includes work that isn't start-up.

Right now the ExitAfterPaint filter watches for a Paint event on the main window or one of its direct children, once commandLineOpenEnded() is true. When it sees one, it queues QApplication::exit(0) on a zero timer. That only asks the event loop to return. Whatever is already queued behind the paint still runs, then main unwinds and destroys the windows, and the benchmark times all of it. The benchmark's minimal window doesn't pay those costs, so the two numbers aren't comparable.

I'll keep the zero-delay timer so the paint has been flushed before anything ends. From the timer I'll call a small helper that runs std::fflush(nullptr) and then std::exit(0). That needs <cstdlib>. std::exit skips widget teardown but still flushes C streams and lets files go as at any normal exit. Quitting the loop sooner wouldn't help, because destruction would still follow. I should probably check whether anything that must happen at exit, such as removing the working folder, still happens under std::exit. A test should pin down that the flag ends the process with status 0 right after the first qualifying paint.